When the game runs full screen and the 640×480 picture is scaled up (on a 1024×768 desktop that is 1.6 times), the scan lines come out uneven. They are drawn on every other picture row and then scaled along with the picture, so the dark lines end up two or three screen rows apart. In a window shown one pixel for one they look right. The scan lines should stay even at any scale and be as dark on average as in the window. Grabs and reads of the picture should not include them.

Right now DrawScanlines just draws img_scanlines1 and img_scanlines2 into the back buffer like any other image. The darkening therefore becomes part of the 640×480 picture and gets scaled with it. At a whole factor that would be fine. At 1.6 times, a row with a line maps to a mix of two-row and three-row steps, so the pattern beats. The cause is that the lines live at the picture's resolution when they belong at the screen's.

My plan is to bracket those draws with BeginScreenOverlay and EndScreenOverlay. Where the picture is scaled, the draws skip the back buffer, and each present lays even dark bands over the scaled picture at the window's resolution. The band alpha is chosen so the average darkening matches what the lines would have done to the picture. Where the picture is shown as it is (a 640×480 window, or headless), the draws still land in the back buffer unchanged. I could instead force integer scaling or change the scan line artwork, but that either wastes screen space or still aliases. Some supporting work is needed elsewhere: DrawImageFrame has to hand overlay draws off, TImage needs per-row shade data that is cleared when the pixels change, and ClearDrawBuffer has to forget the overlay.

The FontText fixture runs headless. For this test I'll subclass it with headless off, so the test gets SDL's dummy 1024×768 desktop, and open 640×480. The test checks three things. The picture itself keeps no lines: pixel (0,1) is still white. Down the shown screen's left column, exactly 768 × 2 / 3 rows are darkened, which is two of every three screen rows. Then it draws font text and checks that the text pixel at (8,8) is unaffected, so the overlay ends with the scan lines and later draws are not caught by it.